Two of the fxhost end-to-end test files (the play test and the delivery test) each carry their own small libpng routine to pull the text records out of saved PNG frames. The copies are near-identical. They swallow read errors silently and treat every text as a plain C string, ignoring lengths and compression. I want one shared way for tests to read a PNG's text records. It should use the same checked reader the tool itself relies on, so the tests stop duplicating raw libpng handling and all read settings records consistently.

Right now this test file defines ReadRecords. It opens the frame with fopen, sets up a libpng read struct with no error or warning callbacks, reads the info chunks under a setjmp, and copies each png_text key and text into a map. If the file is missing, it returns an empty map. If libpng longjmps, it still destroys the structs and closes the file, but the caller gets an empty map, with no message. The delivery test has the same routine under the name PngTexts. A third test that checks saved frames had its own ReadWithLibpng doing the pixels and texts. That one at least honoured itxt_length for compressed or international text.

So the same libpng boilerplate appears several times with slightly different behaviour. The copies here take the text as a NUL-terminated string regardless of itxt_length or text_length. They also never see the error text libpng would give. Meanwhile the project's own PNG reader already opens files through OpenPngForReading, installs OnPngError and OnPngWarning, and reports a damaged file as an Error naming the path. Tests that read records through a separate, looser path could disagree with what fxhost's own info command sees.

I prefer to route texts through the shared reader rather than fix each copy. ReadWithLibpng in the PNG file code already does the setup, signature skip and png_read_info. The pixel reading can become one step passed to it, and a ReadTexts step can gather png_get_text into a Metadata. That step picks itxt_length when compression is at least PNG_ITXT_COMPRESSION_NONE, otherwise text_length, and guards a null text. The step keeps nothing with a destructor on its frame, because libpng still jumps out of it on error. On top of that, a ReadPngTexts helper returning a std::map keeps the test call sites unchanged in shape. Where that helper lives, and whether it throws or returns empty on a bad file, still needs a look when I write it. Either way, the tests here can drop png.h entirely.

The edge cases sit with the callers. CompareFrame checks that "Parameter Colormap" and "Frame" are present and returns a message otherwise. That still works if the helper returns an empty map for a missing file. If it throws instead, the failure surfaces as an exception rather than that message, which is arguably clearer. The paused-frame check uses second.at("Frame") and third.at("Frame"), so missing keys already throw. Callers pass std::filesystem::path values such as folder / "saved_1.png". The helper takes a string, as ReadRecords did, so the implicit path-to-string conversion keeps those calls compiling. Duplicate keys collapse into the map as before, last one winning.

Beyond this file, the delivery test replaces every PngTexts call, including the split-versus-whole equality of record maps, and loses its png.h include. The frame-file test switches to ReadPng and ReadPngMetadata and keeps its 4-channel, 8-bit check. ReadPngFile now calls ReadWithLibpng with ReadPixels and the ReadResult as context. The build probably has to stop linking libpng directly into these test targets if nothing else there needs it.

For tests, the existing assertions are the pin. Frame 1 must still record Colormap "Viridis (1)", Show Edges "1" and Isolate Band near 0.8. Frames 2 and 3 must record the same frame, and frame 4 must show the defaults. In the delivery test, the recorded Module, version, parameters, Depth unit, Frame and Host time must match exactly. A worthwhile addition is a record containing non-ASCII or compressed text, to confirm the length handling in ReadTexts.